When a row-text read hits another user's unfinished save or finds the server gone, the user only sees the generic "데이터베이스 조회에 실패했습니다." plus the server's raw text. They should instead get the same plain Korean explanation the other query paths now give, so they know to wait and retry.

Today readRowTexts builds every failure the same way. It resets the statement and, if DataModule::isLostConnection says the code means a dropped link, closes the connection. Then it throws an Error that puts the generic lookup-failed sentence before the server text. Query::openPaged and Query::run are getting a shared conflict check from the SaveConflicts header, which turns a lock or lost-server code into a user-facing sentence. This path reads straight through the driver and needs the same treatment, or the wording would depend on which path happened to run the read.

Before the generic throw I call conflictText with the native code and dm->inTransaction(). If it returns text, I throw an Error with that text alone, keeping the code and the server text as the detail. The lost-connection close still runs first, so a dropped link is still cleaned up before the friendlier message goes out. Passing inTransaction matters because the wording probably differs when the failure rolls back a save in progress. I'd test that a lock-timeout code yields the conflict sentence without the generic prefix, that other codes keep the old message, and that the Error still carries the native code.